Some lines in this calendar/date-label code run past the project's column limit. Others pack a whole body onto one line, such as the one-line `remove_all` and the single-line `for` loop in `date_label`. Bring these spots in line with the formatting used across the rest of the codebase so automated format checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass only. The one-line `remove_all` helper gets a braced multi-line body. In `date_label`, the ternary that computes `days` is split across lines. Its wrapped branch, `meeting_offset(ctx, own_day_parity(n.index(), ctx.service_year)).value`, runs just past a 100-column limit. The `for` loop that calls `add_day` moves its body onto its own line. Other files get the same treatment: long declarations wrapped, constructor initializers one per line, access specifiers indented by two spaces. That points to one consistent formatter style, not hand tweaks.

I keep every expression identical. The `day ? day->value - 1 : ...` choice, the `kStayOnMonday` test and the loop bounds all stay the same. I don't add braces to the loop, because that would differ from the style used elsewhere. No new test is needed. The existing date-label tests should still pass unchanged. I should run the formatter's check mode to confirm this file is now clean.